Recovery after an interrupted update acts on whatever the journal in the application folder says. It trusts the journal without checking it. A journal that is a link, a file with other names, a huge file, or one with lines naming files outside the installation gets followed: files the update never touched could be moved back or deleted. Recovery should refuse to act on such a journal, leave it where it is, and report it as damaged. Separately, when the update changes a file that is a link or shares its bytes with other names, the change should stay with that name only.

Today `ReadJournal` calls `ReadWholeFile` on the journal path with no bound. It splits the text on "\r\n" and hands back every complete line. `RecoverInterruptedUpdate` and `CloseCompletedJournal` then feed those lines to `RollBackLines` or `Forget`. The only outcomes are "nothing" and "lines". A failed read counts as a journal that stays (`kNotPutBack`) if the path exists. Nothing looks at what kind of name the journal is, how big it is, or which paths its lines carry. So any "original\t" or "new\t" line is acted on, wherever it points.

I want four outcomes instead of an optional: absent, unreadable, damaged and read. First I ask `pf::KindOfName` about the path. Nothing there means absent. A plain file goes on to be read. Anything else (a link, a hard-linked file, a folder, a pipe) is damaged and never opened. The read gets a ceiling, `kLargestJournal`. It is worked out from `kMostManifestEntries` plus two lines, each as long as the tag, the longest composed path (`kWalkPathBufferSize`) and the line end. Anything larger was not written by an update, so `too_large` marks it damaged. A read that fails without that flag counts as unreadable if the path still exists, otherwise as absent. `ReadJournalRetried` retries only the unreadable case; a damaged verdict won't change on a second look.

Each line must then be sound. "committed" is allowed only as the last line. A tagged line must name a file under one of the walked folders, compared without case, as Windows compares names. The rest of the path must pass `CheckDest`. Any other line makes the whole journal damaged. I deliberately don't skip bad lines and undo the rest. Undoing part of a journal I can't trust is a guess, and a guess could only move files the update never touched. A damaged journal is left in place, and the new `Recovery::kDamaged` result tells the caller nothing was changed. `CloseCompletedJournal` treats a non-read journal as one that stays.

Callers now have to pass the walked folders. The worker passes `WalkedFolders(run.folders)` to `CloseCompletedJournal`, and the recovery call site needs the same. Whoever switches on `Recovery` probably needs a case for `kDamaged`, which still needs a look. The trailing-separator handling relies on `WithoutTrailingSeparator`. The path must be strictly longer than the prefix, so a line naming the folder itself is refused.

The other half is in `CopyOriginalAside`. After the original is moved aside and flushed, a destination that is not a plain file would carry the update's write through to the file it links to, or to every other name of a hard link. So in that case I discard the name and copy the set-aside original back as a file of its own, then flush it. The linked target and the other names keep their bytes. The open-mode notes in the file layer move the journal to an exclusive, own-file read mode to match.

Tests should cover these cases:
- An absent journal gives `kNothingLeft`.
- A journal one byte over the ceiling gives `kDamaged`, and the file stays.
- A line naming a path outside the folders, or with "..", gives `kDamaged`, and no file moves.
- "committed" in the middle gives `kDamaged`.
- Mixed-case folder prefixes are accepted.
- A trailing partial line is still ignored.
- A journal that is a link, or has a second name, is never read.
- Updating a hard-linked destination leaves the other name's bytes unchanged.